The test support headers have some clutter. ServerProcess carries a stop-limit constant that only repeats ChildProcess's value. The comments on ServerProcessOptions do not line up. SimServer and OpenWithCallback take options that no caller needs. The headers should be trimmed to what the tests actually use, with consistent formatting and no change in behaviour.

ServerProcess defines kStopLimitMs as a plain alias of ChildProcess::kStopLimitMs. The Stop() comment then cites the alias. The alias invites someone to think the two limits can differ, so I'll drop it and have the comment name ChildProcess::kStopLimitMs directly. Stop() defers to the child process, so its timing stays the same. I still need to search for any remaining references to ServerProcess::kStopLimitMs, since those would stop compiling. The trailing comments on the `http` and `port` fields are misaligned with `tags` and `faults`, so I'll realign them.

In the in-process fixture, SimServer accepts an http flag and exposes HttpPort(), and OpenWithCallback takes a `kind` parameter defaulting to 20. If nothing uses these, I'll remove the http flag and HttpPort(), and make `kind` a local constant of 20. If some test does use them, that test has to move to ServerProcess or be adjusted. I'll also sort the frame_bytes include and wrap the long ParseFault loop. No new test is needed: the existing suite building and passing is the check.